A status badge's minimum size is its full natural size, so a narrow layout either overflows or cuts the badge off. Where space runs short, callers should be able to opt into having the badge drawn smaller but whole. Existing badges must look and behave as they do now.

Right now VynStatusBadge returns sizeHint() from minimumSizeHint(), so a layout can't shrink it below its natural width, and if it is squeezed anyway, paintEvent draws into rect() and clips the content. I'll add an opt-in flag, default false, so existing uses don't change. When the flag is set, the minimum width drops to 0 and the height stays at the natural height. The paint code then scales the whole natural-size drawing down uniformly, aligned left and centred vertically. I prefer this to eliding the text, because the icon and the rounded frame keep their proportions. The setter has to call updateGeometry() as well as update(), because the minimum hint changes.

The scale is width() divided by the natural width, clamped at 0. It is exactly 1 when the flag is off, when the widget is at least its natural width, or when the natural width is not positive, which avoids dividing by zero. I'll expose this factor publicly so a test can check it. The test should cover three things: the scale is 1 with the flag off or at full width, it is the width ratio when squeezed, and the minimum width is 0 only while the flag is on.